The effect is gaining tempo-sync parameters, SYNC and NOTE. Today saved state is a single chunk of every parameter's values followed by the bypass word. Adding parameters would move that word and break projects saved by earlier versions. The plug-in needs to keep the old state layout readable and writable while carrying the new values.

Right now the plug-in base class only knows NParams(). The VST3 adapter writes the whole serialized chunk and then the bypass int32, so every parameter sits ahead of the bypass word. If I append SYNC and NOTE, the bypass word in old projects lands on the wrong bytes, and older builds reading new states get confused. The adapter needs to know how many parameters made up the first layout. Then it can write exactly 8 bytes per first-layout value, then bypass, then a tagged extension for the rest. I want a plain count on the base class, set by the parameter definer, not something hard-coded in the adapter. I keep -1 as "unset", which means all parameters, so other plug-ins behave as before. Any value outside 0..NParams() also clamps back to NParams().

Edge cases are an out-of-range count and a count equal to NParams(), where the extension is empty. Restoring an old state with no tag must also give the added parameters their defaults. Tests should check that StateLayoutParams() returns 5 when NParams() is 7, and that old-format states load with defaults.